The stage-two sources don't match the project's formatting style. In this file, the stage_two_internal.h include sits apart at the top instead of in sorted order, and the lambda in keepTowerPicture is wrapped differently. The file should look as the formatter would leave it, so formatter runs stop producing noise.

Right now this file puts "stage_two/stage_two_internal.h" first, as if it were the file's own header, with a blank line after it, and then <cstring> and "gfx/sprites.h". The header isn't this file's own interface, so the formatter should sort it with the other project includes. It belongs after "gfx/sprites.h" in alphabetical order. The other stage-two sources get the same treatment, and their project headers such as "game/game_state.h" also move into sorted order. The lambda passed to forEachShapeRow in keepTowerPicture spans three lines. The formatter would put the whole lambda on one continuation line, since it fits the column limit.

This is a layout-only change. The memcpy, clearing the shapes, the bounds check on first against PICTURE_ROWS and TOWER_ROWS, and the stored first value all behave the same. Moving the internal header after "gfx/sprites.h" could matter if the sprites header relied on something declared earlier, so I'll confirm the file still builds. The existing tests and benchmarks only need to pass unchanged.